The expression shunting code has its main per-operand worker under the bare name `run`. That name is too generic. It says nothing about what the function does, it is awkward to search for, and it could clash with other helpers as the code grows. Give it a descriptive name that matches the `exp`-prefixed convention the module's functions use. Behaviour must not change.

The function `run` shunts one operand run. It reads up to the end of input, a "," inside a call or subscript, or the terminator, and it reports through *empty whether any token was seen. It is declared forward so that `shuntList` can call it recursively for each comma-separated operand, and `expShunt` calls it once at top level with terminator 0, succeeding only when the result is RUN_END_OF_INPUT. The other entry points here, `expShunt` and `expError`, carry the `exp` prefix, so `run` stands out and is hard to grep. I'm renaming it to `expPerformShunt` rather than something like `shuntRun`, because that keeps the prefix convention and makes clear it is the core shunting routine.

This is a pure rename. The forward declaration, the definition and both call sites in `shuntList` and `expShunt` all have to change together, or the build breaks. The signature, the RunEnd values and the control flow all stay as they are. I should grep the rest of the project for any other reference to `run` from this file, such as a header declaration, though it is probably file-local. No new test is needed beyond the existing expression parsing tests, which should pass unchanged. A quick check that nested calls and subscripts still shunt would confirm the recursive path still resolves.